The motif tool takes pictures and icons but not a saved pattern. Choosing a side file should give the image it names, put on the current palette. It should go through the same checks as opening the pattern, meaning the gauge, the background index and the extension, and it should report the same errors. Loading it must never touch the open document. There is also a fault in writing side files: an extension containing text such as "%2" comes out with a number written into it, so the file no longer says what was saved.

Today the side-file code lives entirely inside the open command. `LoadQrdPattern` takes the `EditorState` and does everything in one go. It reads the fields, maps read failures to the open command's errors, and checks the gauge on a scratch `qrnobj`. It then finds the named image whatever its case, loads it into a `Raster` and snaps it to `state.PalTable`. The list-input parser that `readQrd` uses is a private class in an anonymous namespace here. None of it can be reached without an editor state and a file on disk. The motif loader has only a `Palette`, so it cannot reuse any of this.

I split the open command at the point where the document would start to change. A new `readSideFileImage` does the reading and checking and returns the fields and the resolved image path. It keeps the existing error mapping and lets the gauge check throw. `LoadQrdPattern` then calls it and builds its own gauge from the returned fields for the rest of the open. This keeps the open command's behaviour and its errors exactly as they are. The motif loader calls the same function instead of copying the checks. That matters because the two paths must agree about which side files are acceptable. `snapToPalette` gets an overload taking a `Palette`, and the `EditorState` version forwards to it with `state.PalTable`.

The parser moves to its own shared header so it can serve more than one reader. `<cmath>` goes with it, because `std::isfinite` and `std::nearbyint` were only used there. `readQrd` keeps the directory and open checks and the 64 KB read, then hands the bytes to a new `readQrdText`. That makes parsing testable from a byte array, with no temporary file.

`qrdText` chains `.arg` calls. Each call substitutes into the result of the previous one, so an extension containing "%2" gets the gauge number written into it. Formatting all four values in one multi-argument `arg` call, with the numbers pre-converted by `QString::number`, does every substitution in a single pass. A marker inside the extension then stays as text.

I also add `sameFile`, probably for the motif code to tell whether a chosen file is one it already has. It compares canonical paths when either file exists. When neither exists, it compares cleaned absolute paths. An empty path never matches. If only one of the two exists, its canonical path is non-empty while the other's is empty, so they compare unequal, which is the answer I want.

Tests should pin down these cases:
- A pattern whose extension holds "%2" round-trips through `qrdText` and `readQrdText` unchanged.
- A saved pattern with its background at index 15 or at 200 loads as a motif. Both are white in the test palette, so the white stitches should be treated as background either way.
- The thumbnail paints masked cells in the face colour.
- A bad gauge or a missing file raises the same error through the motif path as through open.
- `sameFile` handles a link, a path containing "..", and a missing file.